The conditions that turn a payment filter (day range, amount, vehicle, plate fragment) into SQL are private to one source file today. Another place that works with payments probably needs exactly the same selection, and a test wants to check it directly. Copying the conditions risks the two drifting apart, so that a list and its totals count different payments. The filter should be built in one shared place that other code can call.

PaymentStatement sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It builds a TFilterStatement from a TPaymentFilter. It adds day bounds on PAYMENTS.CREATED_TIME, and an amount match written as ABS(PAYMENTS.SUMMA - :summa_) being strictly less than AmountTolerance, but only when Summa is set. It adds a PAYMENTS.ID_AUTO match only when AutoId is greater than zero, and then the plate-contains condition. Other code that needs the same selection would have to rewrite this. A second copy would drift over the tolerance or over the AutoId rule.

I would rather give the one builder that exists external linkage than duplicate it, so I move it just after the anonymous namespace closes. Its body stays the same. The helpers it uses, AddDayBounds, AddPlateContains and AmountTolerance, stay in the anonymous namespace. They remain visible because the function still lives in this translation unit after them. The readers inside the namespace that call it, such as ReadRevenueByDay, probably still find it by ordinary lookup, but I need to confirm that, because its definition now comes after theirs. A declaration also has to go into the matching header. I still need to check that no other file defines a PaymentStatement, since that would now clash at link time.

A test should pin down the following. An empty filter adds no conditions. Each field adds its condition and binds its parameter. An amount that differs by exactly AmountTolerance is left out, and anything less is kept. An AutoId of zero or below adds no vehicle condition.